The replay speed and step fields in the plot window handle typing badly. They read text as a plain int, which ignores how the user's language writes numbers. Keystroke by keystroke, text that is no number yet gets snapped back to the last value. A number the user is still typing (such as "3.3" or "1e3") can be taken as a different number. There is no message saying what the fields accept. The fields should accept whole numbers in their range, written the way the window's language writes them. They should say what they take, and show the value in effect once editing ends.

Today updateSpeed and updateStep parse with text.toInt and, on anything not positive, immediately call setText with the old value. That rewrite happens inside textChanged, so a user typing "3.3" key by key gets "3", then a reset of the ".", then "33". Nothing explains the refusal. Grouping like "1,000" or the German "2.000" is also not read, and the fixed 40-pixel width cannot show an INT32_MAX step. I'm moving parsing into a shared WholeField helper that reads locale-written whole numbers within a range, sets its own tooltip, and gives the width the edit is sized to. While typing, invalid text stays as typed. Restoring the shown number happens only on editingFinished, so this constructor wires both edits' editingFinished to Finish().

The header needs the fields and a Step() accessor. Retranslate must refresh the field text. The test types each bad input key by key, checks the tooltip quotes it, and checks it reverts to "1" after editing ends. It also covers "1,000" in English and "2.000" in German, and checks that "2,5" leaves the step unchanged.